Every shell window currently takes the shell's own message-box service and passes a parent widget on each call. The pending-items list dialog should take the application-wide dialogs interface instead, as the other windows are starting to. Its save-CSV error and success messages must still appear and still work.

TFrmPendencias holds an IMessageBoxes reference. In saveCsv it calls showMessage with itself as the parent. That happens once for the error message when PendenciasCsv::Salvar throws EFileError, and once for the "Lista gravada" confirmation. The project is moving message boxes to IDialogs, which lives in the vediv namespace rather than vediv::shell. IDialogs::showMessage takes no parent, because a dialogs object already belongs to its window, if it has one. MainWindowCommandHost, TFParam and ApplicationErrorHandler are being switched the same way. So in the header I drop the shell forward declaration and forward-declare IDialogs in namespace vediv. I change the constructor and member to IDialogs. The .cpp includes core/IDialogs.h and stops passing this.

One thing to watch: with no parent argument, the boxes now rest on whatever window the caller's IDialogs belongs to, not on this dialog. Callers that construct TFrmPendencias need updating to hand over an IDialogs. A test with a fake IDialogs should check that a failed save shows one error box with the caption "Erro". It should also check that a successful save shows the information box quoting the path.